The public element header exposes the node allocator's internals. The node store, the block allocate and release helpers and the release batching all sit in the library's main namespace under an include path that looks public. The element class declares a wall of operator new and delete overloads in its public section, and the file's opening comment gives page sizes and retention limits. Users can come to depend on all of this, and it makes the element API hard to read. The allocator should be clearly internal and the element header shorter, with ownership and lifetime behaviour unchanged.

Today the parsers carve elements, attributes and child links from pages of a NodeStore. Every node's memory carries a one-word prefix recording where it came from, so that `delete` and std::unique_ptr free a heap node and a store node the same way. To make that work, XMLElement itself declares plain operator new, a NodeStore-taking operator new, placement new, the matching deletes (including the one called when a constructor throws), and the align_val_t variants that send over-aligned derived classes straight to the global heap. All of these sit in the public class body. NodeStore, allocateBlock, releaseBlock and BlockRelease sit in tarvik::xml and come in through a top-level node_store header, which the element and node-list headers both include.

The behaviour is fine. The problem is the API surface. The allocator is an implementation detail, and I want it to look like one. I'll move the store header under a detail directory and put its contents in tarvik::xml::detail. The operator overloads move out of XMLElement into a small empty base class in the same namespace, which XMLElement then derives from. I prefer that to hiding the overloads behind a macro or leaving them in place with a "do not use" comment. Class-scope operator new and delete are found by member lookup through bases, so `new XMLElement`, `new (store) XMLElement(...)`, and a virtual-destructor `delete` of any derived node all resolve to the same functions as before. XMLCData and user subclasses inherit them unchanged. The base has no data, so it should add nothing to XMLElement's layout, though I want that confirmed. Because XMLElement is exported, I also need to check whether deriving from an unexported base draws warnings on the Windows build.

The long memory paragraph at the top of the element header gets cut to one sentence. Nodes live in arena pages that each node keeps alive, so a child moved out of `children` outlives its document. That ownership guarantee is what users rely on. The page sizes, the huge-page behaviour on Linux and the retention bound beyond a detached child's own bytes are store internals. I'll make sure that account lives next to the store rather than dropping it.

The node-list header has its own node_list_detail namespace holding OwnerSlot. I'll fold that into the shared detail namespace so there is one internal namespace, not two. Its uses of NodeStore, BlockAlignment, allocateBlock, releaseBlock and BlockRelease then need detail:: qualification. That includes emplaceIn, emplaceBackIn, both erase overloads, both clear overloads and the Drain destructor. In the store's source file the namespace becomes tarvik::xml::detail. The existing `struct detail::BlockGroup` and `struct detail::MappedPage` definitions lose their qualifier, and the using-declarations that pulled them into the anonymous namespace go away, along with the detail:: prefixes on PageHold.

Every other signature that takes a store pointer changes with it: copyFieldsTo and cloneChildrenTo here, the document's nodeStore() accessor and its store_ member, newNodeOf, appendChildIn and readBody. Anything else in the project that names NodeStore or includes the old header path still needs a look. So does any place that built nodes with the store overload of new, because the overload now comes from the base.

Tests should pin down that nothing observable moved. A node from std::make_unique and a parsed node must both be deleted cleanly through unique_ptr. A child moved out of a parsed document must stay valid after the document is destroyed. clone() of a deep tree must still work, as must readTree. A constructor throwing during `new (store)` must free its block. A derived class with alignment beyond what plain `new` gives must still allocate and free through the aligned path. A compile-only check should confirm that XMLElement's size is unchanged.